When the app shuts down, connect and capture jobs still running on the camera controller's worker threads can outlive the controller or hang the exit. Also, a start-up connect can overlap with a watchdog or hot-plug connect that closes the half-opened session. Shutdown should stay bounded, and only one connect should run at a time.

Right now `connectAsync` runs `connectToServer` on `m_workPool` and does the finishing work inline in the main-thread callback: it clears `m_connecting`, emits the signals and resets the back-off. A direct `connectToServer` call from the start-up thread never takes `m_connecting`. So the watchdog, a hot-plug report or a script can start a second sequence, and that sequence closes the session the first one is still opening. I am splitting the actual steps into `connectSequence` and the main-thread wrap-up into `finishConnect(ok, startLive)`. The direct path claims the flag with `exchange(true)` and queues the wrap-up with live view off, because that caller starts live view itself. A successful connect also clears a stale `m_lastError`.

For shutdown, I am adding `finishCameraJobs(ms)`. It stops the watchdog so no new connect starts, clears the queued jobs, and waits up to `ms` for the running ones. If a job is still inside a camera call after that, it returns false, and the wiring must then leave the controller alive. The wiring already treats a hung engine call this way, and this follows the same pattern. Tests should check three things: a second connect is refused while one is running, `isConnectingChanged` fires on both paths, and `finishCameraJobs` returns false when a job blocks past the bound.